Tests across the dialog suites each check the message boxes shown by the test host in their own way. Some clear `host_.messages` by hand before an action, some assert on the size and then index into it, and the backup tests keep a private helper for this. The repetition makes the tests noisy. If someone forgets to clear the messages, checks can pass or fail depending on what came before. Every test should instead state in one comparison exactly which message texts have appeared since the last check, with the record reset by that same check.

Today the backup tests compare shown messages through a fixture helper, `expectShownTexts`. It collects the `text` of each entry in `host_.messages`, compares the list with the wanted texts and then clears the vector. The main dialog tests do the same work by hand. Some call `host_.messages.clear()` before acting, and all then `ASSERT_EQ` on the size and `EXPECT_EQ` on `messages[0].text`. The underlying need is simple and shared: read the shown texts and reset them in one step. Only one suite owns a helper for it, so the other suite repeats the pattern.

I want that operation on the test host itself, as `takeMessageTexts()`, returning the texts and emptying the record. Then both suites use one primitive. In the backup fixture, `expectShown` keeps its id-based interface and simply compares strings loaded by id with `takeMessageTexts()`. `expectShownTexts` goes away, and its other two callers compare with `takeMessageTexts()` directly. I prefer this to moving `expectShownTexts` into a shared fixture because the main dialog tests have no common base with it. Comparing whole vectors also reports the full list on a mismatch, where the size assertion only reported a count.

There are a few edge cases. In the startup-warnings test the icon loop still reads `host_.messages`, so it must run before the take, because the take clears the record. The manual clears in the loops become unnecessary because each iteration's take resets the record for the next one. A case that expects no messages compares against an empty vector. The host's new method needs a look so that it really clears the record; otherwise later checks would see stale messages.